The rule-list and group-condition unit tests repeat, at a lower level, behaviour that the workspace-level tests also pin down: appending a group, deleting and renaming nodes, the rule clipboard, and group-choice loading and script output. Each change to a notice text or to node numbering then means fixing the same expectation in two places. I want one home for these checks, at the level where users act. Nothing that users rely on should lose coverage. In particular, copying while the root group is selected must empty the clipboard silently and turn Paste off.

The rule-list test file exercises the free functions directly. AppendGroup must return 8 and leave top-level nodes {1, 4, 7, 8}. DeleteNode on node 1 must refuse with the notice "このグループを削除することはできません", no icon, and six entries left. Deleting node 5 must select 5. Deleting node 3 with only two root rules must select 2. RenameNode must turn an empty rule title into " ", report no change on a second empty rename, and allow an empty root caption. A RuleClipboard case covers Copy, Paste and the paste positions. The group-choices file does the same for GroupChoices: the default data string, a Load/Data round trip with greyed boxes, short sections that leave later sections untouched, and a parameterised table of script outputs.

Most of this is also observable through the workspace, which is what users drive. Keeping both layers means every change to message wording or node numbering breaks two suites for one behaviour. I prefer to keep the workspace tests and drop the duplicated unit cases. The workspace tests check what users see, such as RuleCommands().pasteEnabled and the notice returned from CopyRule, not just the return values of helpers. I keep the unit tests that pin logic no workspace test reaches directly: tree parenting for root rules among group rules, the group-deletion cases, command states, and the guard against moving rules across groups. For group choices I keep the popup commands, section captions and the store-into-root-or-group test.

The one behaviour I am sure is only pinned at the unit level is the root-group copy. Copy on node 1 returns an empty notice and leaves the clipboard empty. The existing PasteTwiceAtTheEndOfTheGroup workspace test only checks that copying a group gives the "コピーできません" refusal and that Paste is disabled afterwards. So I extend that test. It selects a rule, copies it, then selects node 1 and copies again. It expects an empty notice and pasteEnabled false. That pins both halves: no message, and the earlier rule is gone.

For the other dropped cases I still need to look through the workspace tests before deleting anything. I need to confirm that the root-delete refusal text, the selection after deleting the last rule, the non-empty rule title on rename, the placement of pasted rules after root rules, and the actions text travelling with the copy are each asserted somewhere. If one is not, it gets a workspace assertion rather than staying as a unit test.

The group-choices removals need the same check. The default data string and the empty script for fresh choices, the round trip with greyed boxes keeping their number, and short sections during Load all need a home. So do the script examples: a single map size, two population caps expanding into not-defined lines, all victory types giving nothing, and a civilisation combined with a difficulty. These are probably covered by project-level load/save or export tests, but I have to verify that before deleting. After these tests go, the Zeros helper may be unused and should go too if so. The Titles helper stays, since a kept group-deletion test still uses it, but any includes only the removed cases used should go.

Finally I run the whole suite. I want to confirm that nothing else referenced the removed fixtures or the parameterised suite's name, and that the extended workspace test passes against the current clipboard behaviour without any change to production code.